The code that estimates convolution cost times shapes marked as transposed through oneDNN's deconvolution primitive, and counts their arithmetic per input pixel. The engine no longer runs deconvolution layers that way. It now computes them with an ordinary 1 x 1 convolution followed by a layout step, because oneDNN's deconvolution kernels are very slow on these models' shapes. The estimates should therefore measure and count only ordinary convolutions, the work the engine actually does. Keeping the transposed path would time a primitive the engine never calls and skew any decision based on those numbers.

Today `ConvolutionSeconds` branches on `shape.transposed`. For a transposed shape it works out the input side as (side + 2·pad − kernel)/stride + 1 and builds a `dnnl::deconvolution_forward` primitive. Otherwise it uses (side − 1)·stride + kernel − 2·pad and builds a `convolution_forward`. To share the timing code between the two branches it holds the primitive in a `std::optional<dnnl::primitive>` and copies the src, weights and dst descriptors out of whichever primitive_desc was built. `ConvolutionFlops` also branches. A transposed shape counts 2·inputs·outputs·kernel² per input pixel, taking height·width divided by stride² as the pixel count. A plain shape uses height·width output pixels.

The deconvolution layer in the engine has changed. It now builds a 1 x 1 `convolution_forward` from the input to outputs × kernel rows × kernel columns channels. A single reorder, or a summing step of its own, then lays those contributions over the output, because oneDNN's deconvolution runs these shapes at a few GFLOP/s. So the transposed branch here times something the engine never executes, and it reports a FLOP count for work that is no longer done in that form. Whatever reads these numbers to pick a type or a path gets a misleading figure for deconvolution layers. If the engine still reports a shape for those layers, it is probably the 1 x 1 convolution it really runs, and the plain path already handles that.

I considered keeping the deconvolution branch next to the new path, for example to time both and compare. Nothing in the engine would act on the deconvolution timing, though, and keeping it means keeping the `transposed` field, the optional primitive and the descriptor copying. Dropping it makes the function straightforward again. I build one `convolution_forward::primitive_desc`, construct the `convolution_forward` directly as a const, take the memory descriptors from `described`, and pass the stride and padding inline. The `<optional>` include then has no remaining use and can go. `ConvolutionFlops` collapses to 2·inputs·outputs·kernel²·height·width.

The edge cases are in the plain formula. A 1 x 1 kernel with default padding (`padding < 0`) gives pad = kernel/2 = 0, and with stride 1 the input side equals the output side. That matches how the engine's contribution convolution keeps the input's height and width. Explicit padding and larger strides keep the same arithmetic as before. The bf16/fp32 fill trick, the warm-up execute and `BestOf(5, …)` stay as they are. Only the primitive they call changes, to `convolution.execute`.

Anything else that sets or reads `transposed` on `TConvolutionShape` needs a look. That includes the place that gathers shapes from the network, any serialization of measured results, and the struct itself. If the field is removed there, this file must not touch it, and with this change it no longer does. I should also check that deconvolution layers are now described as the convolution the engine actually builds, with outputs·block channels, kernel 1 and stride 1, rather than with the layer's own kernel and stride. I can't confirm that from here.

A test should pin down `ConvolutionFlops` for a few shapes against the single product formula, including a 1 x 1 shape with many outputs like the one a deconvolution produces. It should also check that `ConvolutionSeconds` builds and runs for both a strided, padded shape and a 1 x 1 one and returns a positive time. A build that compiles with no reference to `transposed` confirms nothing else still depends on the removed branch.